Recomputing every house's koku is slow. For each house, HouseKoku asks ProvinceControl for every province, and each of those calls walks that province's castles again. The rules that refresh all houses' koku while no castle changes hands repeat the same castle scan many times over. I want the results to stay exactly the same, with much less work per update.

Today ProvinceControl walks the castles from firstCastle to lastCastle, stopping at CastleCount. It sums each castle's weight (terrain + level + 2) into a total, adds it to a held sum when the owner matches, and returns held·100/total, or 0 when the range is empty. HouseKoku calls it once per province for one house, so refreshing all houses costs houses × provinces castle walks. I plan to build a share table for every house byte and province in one pass, and let HouseKoku accept it as an overload. The header then needs world_tables.h for ProvinceCount. Only owners present in a province can hold a share, so I fill only those cells and reset the held sums afterwards. I prefer this to caching inside ProvinceControl, because a cache would silently go stale. The table documents that it does not follow later changes of owner, terrain or level.

I share the walk, the weight and the rounding through small helpers so the two paths cannot drift apart. The old HouseKoku stays as it is for callers that need it. A test should compare the table with ProvinceControl for all 256 house bytes, including independents and bytes above HouseCount. It should also cover an empty province, overlapping ranges, a range running past CastleCount, and large terrain and level values. Which callers switch to the table still needs a look.